When a device's meter stops answering, the offline alarm is raised only on the exact cycle where the failure count reaches the threshold. If the database is busy and that cycle's transaction fails, the alarm is lost for the whole outage. The alarm should keep being offered on each later failed cycle until it has actually been stored. It should still be stored once per outage.

Today read_cycle puts a device into cycle.offline only when st.failed_cycles equals OFFLINE_AFTER_FAILED_CYCLES. The count then keeps rising, so the alarm is offered on one cycle only. EnergyCollector::collect_once writes the alarms inside its transaction and logs "告警已触发" only when it commits. A failed commit therefore drops the alarm for good. I do not want to retry inside the collector, because it cannot know whether the outage is still going on. I will keep a per-device alarm_stored flag in the meter state instead, and offer the alarm on every failed cycle at or past the threshold until the flag is set. The collector reports success through a new alarms_stored call, made only after a commit. The flag must be cleared when the meter answers again. That covers both a good reading and an implausible value, since a refused value also resets failed_cycles and means the meter is reachable, so a later outage gets its own alarm. The "电表读取失败" warning still goes through the outage logic, so it should still be logged once.

A loopback test with a silent meter should run five cycles and mark the alarm stored only at the fourth. It should expect offline sizes of 0, 0, 1, 1, 0 and a single read-failure log line.